Tests that look at drawing each have to remember to point windowDC at the recording canvas themselves, and a forgotten line silently means nothing is drawn. The fixture should set this up for every test. Redundant or overlapping checks in the game tests should also be trimmed.

Today GameTest::SetUp starts a fresh program and hooks up the recording sound output, but it leaves windowDC unset. So GameTest.GroundEndsAGameWithTheImpactDome, like several other tests, opens by assigning windowDC = &canvas by hand. DrawTest subclasses the fixture only to do the same thing. Setting windowDC once in the shared SetUp removes that boilerplate. I would rather do that than give the fixture an opt-in helper, because forgetting an opt-in is exactly the trap the current header comment describes. After the move, the per-test assignments become noise, so they go. The fixture comment also needs to say that every test now draws to a recording canvas.

In SpawnLimitsOfLevelAndCapacity, the tail clears the field, stops spawns, runs UpdateMissiles 2000 times and then expects every slot to be Idle. That checks draining, not spawn limits. I am dropping it so the test ends at the capacity check. Remaining tests should still pass with a canvas that is always recording, though any test that expects an empty canvas needs a look.